A fresh plugin instance reports its current program as Clean even though it plays the default sound. When a VST3 host then picks Clean, the framework's wrapper sees no change of program and never passes the choice on, so the preset is not applied. A fresh instance should say that it plays the default sound, and it should let the host pick that sound again. Every factory preset, Clean included, should then take effect when a host chooses it first.

Right now the processor lists only the five factory presets, and currentProgram starts at 0. The framework's VST3 wrapper passes on a change of program only, so a host asking for program 0 first changes nothing, and the instance keeps its default controls while claiming to be on Clean. The hosted test works around this by first choosing some other program and then the one it wants. That hides the bug instead of pinning it down. I could try to force the wrapper to pass on a repeat choice, but that is framework behaviour I would rather not depend on. Instead I'll add a sixth program, "Default", after the five presets and start currentProgram there. Choosing it restores the default controls. This keeps the preset numbers lined up with the Program Change numbers, which is why I don't put "Default" first. State reading also has to fall back to the default program.

In this harness test, the host should now see six programs and find "Default" among them. For VST3 it should sit at index 5 and be the current program. LV2 hosts order a bundle's presets their own way, so for them I only check that "Default" exists. The preset-playing test should drop the detour and pick each preset directly. If Clean now plays as Clean, the wrapper passed the choice on.